When a unit is released, items that name it as their owner can keep pointing at the freed slot. This matters most for items it owns without carrying them, though it may also apply to its equipped weapon and magic weapon. The next unit created in that slot then appears to own items it never had. Releasing a unit should leave no item naming it, whether it was a monster or a job unit and whether or not its items were equipped. The items should stay in the table without an owner. Items owned by other units must be left alone.

An item records its owner as a unit slot number, and 0 means no owner. Because slots are reused, a stale owner value quietly attaches an item to whatever unit is created in that slot next. I suspect the release path only clears ownership through the unit's own fields, weapon and magicWeapon, or only for some kinds of unit. That would miss items whose owner field names the unit while the unit does not hold them. I still need to read ReleaseChr to confirm which of these it does.

Whatever the current path is, the reliable fix is for ReleaseChr to walk the whole item table and clear the owner on every in-use item whose owner equals the released slot. Trusting the equipped fields alone misses any item the unit is named on but does not carry. I also must not free or delete these items. They keep kItemInUse and simply become unowned, because the item's fate is a separate question from the unit's. Items whose owner is a different slot, including the next slot over, must not be touched. I should also check that CreateChr, when it builds a unit in a reused slot, does not treat items that already carry that slot number as belonging to the new unit.

The test covers three cases. The first is a monster (type 10, an enemy slot) with both items in weapon and magicWeapon. The second is the same monster owning the items without equipping them. The third is a job unit (type 3, slot 40) with items it owns but does not carry. For each case the test releases the unit and checks that both items have owner 0 and are still in use. It checks that a third item owned by slot + 1 is unchanged. Finally it recreates a unit in the same slot and scans every in-use item to confirm none names that slot.